When the simulated chip sits in Stop or Standby, every event a peripheral model has scheduled is recorded in a list that nothing ever reads. Leaving Stop and every reset simply throw the list away. It grows for as long as the chip stays asleep, goes into every saved snapshot, and suggests that these events get replayed later, which they never do. I want sleeping models' events simply not to happen, with no leftover state. Snapshots should carry only what matters, and behaviour on leaving Stop or Standby should stay exactly as it is today.

Today `Devices::fire` checks the model index first, then the power state. If the chip is not in `Power::kRun` and the target model is not the RCC, the `EventTarget` is pushed onto `Impl::held` and not delivered. I went looking for whoever consumes that vector and found no one. `leave_stop` clears it before calling `clock_held(since, held_for)` on each non-RCC model, and `reset_common` clears it at the top, which covers the wake from Standby. The only other places that touch it are `save` and `restore`, which serialise it as part of the power tuple.

So the list is write-only. It gets filled while asleep, emptied on wake, and never replayed. Leaving Stop already works another way. Each model is told how long its clock was held and moves what it had under way on by that much. Leaving Standby resets the models. The held events therefore do nothing except use memory, make every snapshot taken during Stop bigger, and mislead readers with the old comment's "Stop holds the models' events".

I could make the list do what its name suggests and replay held events on `leave_stop`. But that would fire events twice. `clock_held` already shifts each model's pending work by the stopped time, and replaying stale targets on top of that would deliver actions at the wrong moment. The model-side mechanism is the one actually in use, so the honest fix is to drop the bookkeeping. `fire` returns early for non-RCC models while asleep. The `held` member goes away, and so do the clears in `reset_common` and `leave_stop`. I'll rewrite the comment on `Power` to say what really happens: events don't occur while clocks are off, timers stay armed, leaving Stop shifts them, and leaving Standby resets the models. The RCC exemption stays, because LSI and LSE keep running in both low-power modes.

The snapshot format changes too. The power tuple in `save` and `restore` loses its `std::vector<EventTarget>` element, and the `codec::enroll` type must match exactly on both sides, or the `any_cast` in `restore` will throw. Snapshots saved before this change won't restore after it. I should check whether anything keeps snapshots around across builds, such as fixtures or golden files. If something does, those need regenerating, or it should at least be noted. I also want to check that no other code refers to `held`, though probably nothing does, since it lives inside `Impl`.

For edge cases: an event that fires during Stop and is dropped must be covered by the model's own timing after `clock_held`. That is already the case, since the old list was discarded at that point anyway, so behaviour shouldn't change. With Standby, the reset reinitialises the models, so dropped events don't matter there. An event for a model index beyond `all.size()` still returns early, before the power check.

For tests, I want a peripheral event scheduled inside a Stop window to be shown as not delivered while stopped, and its effect to land exactly `held_for` later after wake. An RCC event during Stop must still be delivered. A save/restore round trip taken mid-Stop should restore `power`, `stop_since`, `standby_mark` and `standby_wuf`, and still resume correctly. A long Stop with many scheduled events should leave the saved state no larger than a short one. A wake from Standby should still reset the models as it does now.